The stochastic-computing reference paths for attention and the graph layer each carry their own copy of the same Bernoulli stream encoder and AND-popcount counter. These copies can drift apart without anyone noticing. One shared implementation is wanted, so that every reference forward pass encodes and counts streams the same way and keeps today's results.

Right now `reference_forward_sc` in the attention code builds two local lambdas. `encode` walks a probability vector and calls `bitstream::bernoulli_packed(p, length, rng)` once per element, pulling from one seeded ChaCha8 generator. `count` ANDs two packed word vectors and sums `simd::popcount_word` over them. The graph layer's reference does the same thing word for word, and only a variable name differs. I'm pulling both into a shared header, `sc_stream_reference.hpp`, with `encode_each(probs, length, rng)` and `shared_ones`. I could have kept the lambdas and just deleted one copy, but no reference file owns this logic, so a small neutral header is cleaner.

`encode` stays as a thin lambda that captures `length` and `rng`. The call sites read the same, and the generator is still consumed in the same order: q, then k, then v. Keeping that order keeps seeded outputs bit-identical. `encode_each` has to take the rng by reference, not by copy, or the three encodings would repeat the same streams. I still need to check whether other SC reference code has its own copies. A test should pin down exact reference outputs for a fixed seed before and after the switch.